After the season is chosen, the checker's rule that the season stays fixed only compares the season number, its text, the ballpark count and the ballpark captions. A later click could still enable, disable or reselect the year options in the now unreachable season frame, and nothing would catch it. Those changes should be reported as a broken rule too.

Today seasonState snapshots a Form2 into Season, SeasonText, BallparkCount and the captions of optBallpark. brokenRule compares that snapshot against the stored chosen state once the chart menu is reached and reports "season changed after its choice" if they differ. The optYear options are not part of the snapshot. So a click that flips a year option's enabled flag or its selected value goes unnoticed, even though the user can no longer reach the season frame to undo it. Because SeasonState uses a defaulted operator==, I can add a field holding each year option's enabled and value pair, and the comparison picks it up with no further work. That is simpler than writing a separate check in brokenRule. The aggregate initializer in seasonState needs one more empty member.

Since the rule now covers the frame as well, I am changing its message to "season or its frame changed after the choice". Any tests that match the old text will need updating. A test should click something after the chart menu that toggles an optYear enabled flag or its value, and expect this rule to fire. A run where the options are left untouched should still pass.